The symbol list shows "Buero" where German writes "Büro". It should show "Büro". Documents, flag definitions, saved search settings and users' own symbol folders that still use "Buero" must keep showing the same picture. Otherwise existing work loses its office symbols.

Today SymbolDatei tries the exact file first. After that it accepts a name that matches a listed symbol only with Qt::CaseInsensitive compare, and StandardSymbole lists "Buero". Once the standard name and file become "Büro", a document saying "Buero" no longer matches anything. The reverse also breaks: a user folder holding only "Buero.svg" cannot serve "Büro". A case-insensitive compare cannot bridge the umlaut. Other places that find a symbol by name with MatchFixedString, such as the search dialog's combo box and the data dialog's symbol list, probably have the same gap.

I want one rule for "same symbol name" in the header: trim, lower case, and treat "buero" as "büro". SymbolDatei and the UI lookups will all use it. That way the alias lives in one place and is not spread as special cases through each dialog. Stored values stay untouched. A flag saying "Buero" that is opened and cancelled must still say "Buero".

Tests should check several things. The list contains "Büro" and not "Buero". "Buero" and "Büro" give the same rendered image, and " BUERO " and "Büro" give the same file. A temporary folder holding only "Buero.svg" serves "Büro". An unrelated name like "Bauer" does not compare equal to "Buero". The flag editor selects "Büro" for an old flag.